readFile currently allocates a buffer as large as whatever size the file reports and reads all of it. A huge or sparse file, such as one claiming a terabyte, could therefore exhaust memory. Shader sources are only kilobytes, so texts above a sane bound should be refused. That should give an empty result and the usual "could not open file" line.

Today readFile opens the path with a boost ifstream after an isRegularFile check. It seeks to the end to learn the size, allocates a string of that many bytes, and reads it all before cutting at the first zero byte. Nothing limits the size, so a sparse 1 TB file makes it try to allocate a terabyte. I want to declare the bound in the header as maxTextFileBytes, 64 MiB, and document it in readFile's comment, since callers see the refusal. Checking only the size reported at open is not enough, because the file can grow while being read. So the implementation reads through RegularFile in 64 KiB blocks and stops as soon as the accumulated text passes the bound. It still stops at the first zero byte, and a read error returns failure.

Tests should pin the edges. A file of exactly 64 MiB is read, one byte more is refused, and a 1 TB sparse file is refused without being read. Each refusal prints the error line. The fstream include goes away.